The night picture now leaves its own font and the body's pen set on the printing surface, and whatever one printed document chooses should not leak into the next one printed on the same surface. Each document should start from the canvas's default font and pen so text widths and layout stay predictable. The visibility headings now mark their times as TU, so the printed column widths that tests expect must follow.

Canevas_QPainter draws on a paint device and brackets each document with Debut_Document and Fin_Document. The night picture ends on the body's pen and on a font of its own. If the canvas keeps those choices when the next document begins, probably because it holds the chosen font and pen and reapplies them, then Largeur_Texte in the next document measures with the wrong face. Every later layout then drifts. I would rather have Debut_Document reset the canvas's settings than ask each drawing routine to restore what it changed. Callers forget to restore, and one reset covers every caller. The test writes to a QPdfWriter in a QTemporaryDir. It measures a sample string at the defaults, then picks Police_Page at 40 points and a dashed 0xFFC000 pen of width 9. It asserts that the width really changed, so the test cannot pass by accident. After Fin_Document and a fresh Debut_Document, the width must equal the default again.

The visibility headings for rise, transit and set become "Lever TU", "Passage TU" and "Coucher TU". This changes the paper widths of the visibility columns, so the expected array in Dessin_Papier's Colonnes test takes the new values. The earlier columns keep their widths, and the final visibility width stays 141. The on-screen positions and the widths the visibility adds on paper change in the visibility tests elsewhere to match.